Two calibration behaviours need to be guaranteed. First, in the calibrate dialog, after the on-screen keypad has been dismissed, pressing on the other field should bring the keypad to that field. Whatever that field already holds should stay, and later typing should continue after it. Second, a right click on a line should only offer to name a calibration while the calibration tool is armed. With no tool armed, it should open the ordinary line properties dialog instead. Both can break quietly, so tests should lock them down.

In `calibrateAndMeasure` the test closes the keypad with Escape, then types the name and the whole length "57<" through the `type` helper. That never checks how the keypad moves between fields or whether a field keeps what it holds when the keypad comes to it. I want to press on `l_Length` so the keypad appears there, and tap `pb_N5` on the keypad itself. Then I type the name in `l_Name` and compare `l_Length` to "5" before typing the rest, "7<". The length still ends up with the same keystrokes as before, so the later measurement assertions keep their meaning. The point is that the "5" survives the keypad moving to `l_Name` and back.

In `rightClickOnlyNamesCalibrations` the answer lambda is written inline as `nextAnswer`. I want to reuse it for a second right click, and `nextAnswer` is probably used up once it answers a dialog. So I hoist it into a named `countLineDialogs` and assign it again before each click that should produce a dialog.

The new case calls `frame->disarmTool()` and right-clicks a different spot, (400, 500), so it doesn't hit what the earlier click targeted. The counter should then reach 2. That shows the line dialog opened, and that no calibration naming appeared without an armed tool. If the application does not behave this way yet, the fix belongs in the right-click handling and in how the keypad re-targets a field. These tests should pin down the behaviour either way.